Many places convert float or double results to int with a bare cast: bar widths and gaps, 3D depth offsets, tick counts, curve stroke counts, date day numbers, grid circle counts and axis positions. When the value is NaN, infinite or outside int's range, that cast is undefined behaviour, and odd user input could crash the program or give garbage. These conversions should behave predictably for any input, with normal values unchanged.

In this file, tickPositions already clamps the step count to kMaxBars + 2 and maps negative values to 0 before casting. Still, a NaN in steps gets past the `steps < 0.0` test, and std::min hands it on to int(). In widths, gap_, dx_ and dy_ come from bar_.xbargap, width_ and depth_ with no bounds check at all, so a huge or non-finite xbaropt or gap reaches int() directly. I'll route every one of these through truncToInt, which comes from the kernel's rounding header, and do the same at the matching sites in the other files. That header probably has to be included here if it isn't already. A helper beats clamping at each site because the same hazard sits in dozens of places, and a helper gives one defined policy.

truncToInt has to keep the truncate-toward-zero behaviour of int() for in-range values, including negatives, or dayOfStart and the +0.5 rounding idioms change. Tests should pin that in-range results are identical, and that NaN, ±inf and values past INT_MAX give a fixed, documented result rather than undefined behaviour.